The dictionary can only be opened from a file on disk, so data that is already in memory (embedded, downloaded, or supplied by a test) has to be written out to a file first. Callers also have no way to get an entry rendered as HTML straight from the dictionary object. Both should be possible, with a buffer getting the same validation as a file.

Right now TUzDictionary can only be built from a path, or from the default Morva.uzd beside the executable. Load reads the file, records fileDate_ from the file's mtime (or from the current time if fstat fails), builds image_, and then unscrambles and validates inline. I want a constructor that takes the raw scrambled bytes as a std::vector<std::uint8_t> and applies exactly the same checks. Duplicating the unscramble, length and checksum code is not an option, so I'll move that tail of Load into a private UnscrambleAndCheck that both paths call. A buffer has no mtime, so the date becomes "now". I'll pull the clock_gettime branch out into a Now helper that LastWriteOrNow also uses. The buffer has to pass the same MinFileSize/MaxFileSize bounds before it is copied into the image.

I'm also declaring ArticleHtml(index), which is implemented in engine/Article.cpp. The header needs <vector>. Tests should check that a buffer and a file with the same bytes give the same dictionary. They should also check that undersized, oversized, and length-mismatched buffers throw EDictionaryError.